Today the File menu can only save the code in the program's own document format or print a bitmapped copy. Users who need the code in a standard format for print production or other tools have no way to get it. I want an "Export..." command in the File menu, with Ctrl+E as its shortcut, that writes the code as PDF/X, PDF, SVG, PNG or TIFF. Like Save As and Print, it should stay unavailable until part 1 of the code is entered.

The File menu is built in createFileMenu. It holds Open, Save As..., a separator, Print, a separator and Quit. updateActions enables Save and Print only when _window->hasCodeData() is true, and it swaps each action's status tip through a HelpTexts pair. The second text of each pair adds the NO_CODE sentence explaining why the item is greyed out. Export needs exactly the same treatment. I'll add an EXPORT_HELP pair next to SAVE_HELP and PRINT_HELP, and pass the new action through SetEnabled with the same hasCode flag, so it can't be triggered with nothing to export. I considered putting the format choice into the menu as separate items, but a single "Export..." entry that goes to a window slot, Window1::exportCode, keeps the menu small. The format question then belongs in a dialog reached through the prompts. That slot, the menu header's _fileExport member and its accessor still have to exist or be added. Ctrl+E must not clash with an existing shortcut; that still needs a check.

Export goes right after Save As, before the first separator, because both write a file. The tests should pin down the exact File menu order, including "Export...", and the Ctrl+E shortcut. They should also check that Export starts disabled, with a status tip that begins "Exports the code as PDF/X, PDF, SVG, PNG or TIFF. Not available". Typing into DataEntry1 should enable it and reduce the tip to the plain text, and a backspace should disable it again.